The main window's tool bar and menus are managed by hand. Each button and menu item is a public pointer on the form, and every menu's opening handler sets visibility, enabled state, checks and captions item by item. The undo backup, undo text, the riddle window pointer and the printer query are also public fields that anyone can write. This makes it easy for a button and its menu item to drift apart, and for outside code to change state it shouldn't. I want the commands kept consistent from one source of truth, with the form's state properly encapsulated behind a small read-only surface.

Today the main form's header exposes a long list of public members: six tool buttons (TBPrgBeenden, TBRaeDrucken and so on), the menus and actions of "Rätsel", "Bearbeiten" and "Ansicht", the MarkItems vector and the SnapItems array. Alongside them sit RiddleWindow, UndoWordRiddle, UndoSudoku, UndoAvailable, UndoText and the HasPrinter function object. UpdateCommands pushes the TCommandStates onto only some of these: the four tool buttons and the Edit and View menu actions. The items inside a menu are refreshed only when that menu opens, for example in MItemBearbeitenClick, and RefreshShortcutItems exists just to call those opening handlers before a shortcut runs. So the rules for a single command are spread across the creation code, UpdateCommands and each opening handler, and a button and its menu item can be refreshed at different times.

The riddle window's header already moves to a TCommandTable, so I want the main window to describe its commands the same way. It should build rows in CommandRows, create them once in CreateCommands, and keep the table privately in commands_. Each row carries its place, name, caption, hint, tag and the state it follows, including captions computed from the states, such as the snapshot times. UpdateCommands then becomes a single commands_.Apply(Commands()). Every menu opening handler just calls UpdateCommands, because all items now take the current states. RefreshShortcutItems is no longer needed, since a shortcut acts on items that were already brought up to date. The per-command Create* functions and AddSubMenu go away, and so do the includes for QAction, QMenu, QToolButton, RiddleToolbarRules, MenuItems and array.

I could instead keep the pointers and fold the opening handlers into UpdateCommands. That would still leave roughly forty public handles that tests and other files poke at, and every new command would need a member, a creation call and an update call. A table avoids all three.

With the pointers gone I also make the session state private. The riddle window, both undo backups, undoAvailable_ and undoText_ move to private members next to the colour sets. Outside code gets only what it reads: HasRiddleWindow, and UndoText as a const reference, which is empty before the first backup. HasPrinter becomes SetPrinterQuery, which stores hasPrinter_. AskForPrinters still treats a missing query as "no printer", so a test that never sets one keeps printing disabled. Inside the form, a private Riddle() returns the real window or a static do-nothing TRiddleWindowInterface. That removes the null checks in Commands and FocusGrid. The "no riddle window" case, after the window is closed, now falls out of that empty interface's Facts, which I should confirm reports Loaded as false.

MItemBeaLeerfeldClick gains a QObject* Sender, to match the other handlers the table runs with a sender, such as the mark items. Callers and tests that poked the old public members need a look: anything reading UndoText, RiddleWindow or assigning HasPrinter has to switch to the new accessors. Code that found buttons through the members should probably look them up by object name instead, since the rows keep names like "MItemBeaMark" followed by a suffix.

Tests should pin down the following. The mark items show only for a sudoku and check the marked symbol. Snapshot captions and hints follow the stored times. The undo caption matches UndoText. The print command is disabled without a riddle or without a printer answer. A shortcut on an unopened menu acts on up-to-date states. Closing the riddle window leaves the commands in their no-riddle state without crashing.